Today `quillmoor-cli get` always downloads over a single connection unless the user picks a number with `--connections N`, and nobody knows the right number in advance. The `get` command should find its own connection count by default, and both `get` and `download` should accept `--connections auto`. When more than one connection is used, the summary line should say how many the transfer settled on, and so should the per-link report. `download` keeps one connection by default. Bad values such as 0, 65 or "Auto" should be refused with a clear message.

Right now `GetOptions::connections` defaults to 1, so `get` runs the one-connection transfer with the window's 20 KB blocks. `run_get` checks `block_size_problem` against that count. `view.show_summary()` takes no argument, so the user never learns how many connections were used. I want `get` to default to `auto_connections`, the value the transfer request takes as "choose for yourself". `add_connections_option` then needs to take the default as a parameter: `auto_connections` for `get`, 1 for `download`. Parsing of the word "auto" and the error text ("not in range 1 to 64, nor the word auto") belong in that shared option, not here.

Auto has to count as several connections. One reason is that `block_size_problem` should refuse one-connection block sizes, such as `--block-size 0`, together with auto. I'm updating the comment in `run_get` to say so. The other reason is the summary. I only want to pass a count to `show_summary` when `several_connections(o.connections)` is true. With an explicit `--connections 1` the line should look exactly as before, so I pass 0, which `show_summary` treats as "don't mention it". Otherwise I read the settled number from `transfer.outcome().connections`. I also store the same number in `outcome.report.connections` so the end-of-run line or JSON can carry it. That field probably needs adding to the report struct and its output, and that still needs a look.

This change alters existing behaviour. The test that expects the unfinished-file message after a 500 relied on the first block being 20 KB. It now has to pass `--connections 1` explicitly, so the fixture's `get` should take extra arguments. Usage tests should pin the rejections of 0, 65, "Auto", "many" and a missing value, and the refusal of `--block-size 0` with auto on `download`.